A channel today only shows received lines as text; the numbers in them can't be plotted. Users want plotting switchable per channel, with a chosen pattern and follow window kept in channel settings. They also want plotted values readable from scripts (plotValue) and writable as CSV by headless runs (--record csvN).

Channel owns the pane text, the receiver and the link, and onReceived hands each batch to the receiver with one clock read per batch. Nothing on the channel keeps numeric data per line, so the settings table, the script API and the headless recorder have nothing to ask for a channel's numbers. I am giving Channel a ChannelPlot member, next to m_receiver, with a const and a non-const plot() accessor. Keeping it on the channel rather than in a view means scripts and headless CSV output work without any window, and the settings keys can read and set it through the same Channel reference they already use.

onReceived feeds the same batch and arrivalMs to the plot before the receiver, so times match the pane. The plot stores nothing while it is off. It has to empty whenever the pane does: in load() and in clearReceived(). It also forgets a half-received line and the header it found. Tests should check that a line split across batches keeps the time of its first batch, and that an over-long line is cut to the limit. They should also check that clearing drops stored points, and that turning plotting off and on throws away a partial line.